The microprogram window tests carry extra scaffolding and redundant checks. The accessor that aborts when the window is not open, and the running check made before Translate is pressed, add noise without guarding anything the following assertions miss. The tests should be leaner and read more directly.

In TestMicroprogramWindow, mp() fetches window->microprogramWindow() and calls qFatal when it returns nullptr. Every helper goes through it: mpEditor(), click(). A missing window would already fail at the first dereference, so the guard mostly restates that. I am reducing mp() to a single line that returns the pointer. The trade-off is that a missing window now crashes with no message naming the cause, and I accept that.

In the test that loads ".main\nl: GOTO l\n.end-main\n" and clicks BitBtn3, the QTRY_VERIFY that microInstructions() goes past 1000 already shows the program is executing. The extra QVERIFY(w().isRunning()) adds nothing, so I am dropping it. What still has to hold is that pressing TranslateButton stops the run, so !isRunning() afterwards, and leaves a program loaded. This matches the trimming going on across the other test files, where redundant tests are being merged into neighbours.